The struct handed to a decode session currently goes by `SessionSpec`, and its variables are called `spec`. It bundles runtime queues and shared control state, so "spec" reads like a static description and misleads readers. Rename it to `SessionSetup` everywhere, with no behaviour change.

The struct is not a description of a session. It carries live shared pointers: the byte queue, the frame queue, the `SessionControl` with its abort flag and rate, and optionally the audio queue. It also holds a few plain settings: `fragmentedMp4`, `segmentStart`, `target` and `audioFormat`. `DecodeThread::start` stores it in `m_pending`. `loop` swaps it out under the mutex, skips it if `control->aborted` is already set, and otherwise moves it into a `DemuxSession`, which keeps it as `m_spec`. "Setup" fits what the struct really is: everything a session needs to get going. So I am renaming the type, the `start` parameter, the local in `loop`, and the member `m_spec` to `m_setup`.

This is a pure rename, so the control flow stays as it is. That covers the wait predicate, the early `continue` on abort, the `std::move` into the session, and the lock scope. Other places need the same rename: the `DecodeThread` header, the `DemuxSession` declaration and implementation, `MediaPlayer::startSession`, and the decode-cost benchmark. A clean build and the existing playback tests are enough to check it. No new test is needed.